Today the price-list catalogue can only be produced through the wizard in the windows, so it cannot be scripted or scheduled. The command line should be able to write a catalogue for a given list into a folder, accepting the same choices the wizard offers.

Request is the command line's parsed intent: a Kind that picks the action (Gui, Version, CreateAdmin, Report, Help, Error) plus the fields each action needs. To support a catalogue run, I add a Catalogue kind and give Request one field per wizard input. Those are the list id as a qint64, the destination folder, header, upper text and footer, a background picture, the two colours and two boolean toggles. I could have reused reportName or pdfPath, but they mean something different, so separate fields are clearer.

The defaults matter because the parser only overwrites what is passed. Colours start as #FFFFFF for the background and #000000 for the text, both booleans start false, and listId starts at 0, which the parser treats as invalid. The parser also has to require --to and --header, check that colours are #RRGGBB, and reject a missing or non-positive id. main has to dispatch the new kind to a writer. Tests should cover those failures and the defaults.